Our benchmark binaries throw away the individual repetition results. When a run is saved to a file with --benchmark_out, the file holds only the mean, median and stddev rows. We need every repetition kept in the saved output so we can examine spread and outliers afterwards. The console output should stay compact and show only the aggregates.

Every benchmark registration in this file, and in the other benchmark files, ends with ReportAggregatesOnly(true), or ReportAggregatesOnly() in one file, after Repetitions(7), or 3 or 9 in some files. In Google Benchmark that setting suppresses the per-repetition runs in every reporter, the file reporter included. A JSON file written with --benchmark_out therefore holds only the aggregate rows, and we lose the raw samples. DisplayAggregatesOnly(true) keeps the console limited to aggregates but still writes each repetition to the file reporter, which is exactly the split we want. I could pass the command-line flags instead, but that depends on everyone remembering them, and the per-benchmark builder call already says what these registrations intend.

The swap is one-for-one and leaves Unit, UseRealTime, Threads, Arg, Iterations and the repetition counts alone. The registrations in one of the other files call it with no argument, which defaults to true, so the same no-argument form of DisplayAggregatesOnly works there. All the benchmark files need the same edit so their output stays consistent. To check it, run one binary with --benchmark_out=x.json and confirm the file contains a per-repetition entry for each run plus the aggregate rows, while the console lists only the aggregates.